Today, reading the solver's results copies whatever text sits in the result-lines file straight into the results, so a damaged file, or lines like "inf" or "nan", would be shown to the user as results. Only empty lines or plain numbers should be accepted. Anything else should fail the read and leave the file in place so someone can look at it.

At present ReadSolverResults reads the result-lines file with ReadTextLines. It checks only that there are at least as many lines as results.ResultLines holds. It then copies that many lines and deletes the file. Nothing looks at what the lines say, so garbage bytes, "inf", "nan", or two numbers on one line all pass. The check belongs just before the copy, so that a refused file is neither copied nor deleted. The solver writes either an empty line or one number: a blank before it unless negative. A per-line predicate can skip leading blanks and accept an empty line. After an optional minus, it requires a digit or '.' as the next character, which rules out "inf" and "nan", which from_chars would otherwise parse. Then from_chars must consume the whole rest of the line. I also accept result_out_of_range, since a value beyond double range is still a number that Val saturates when read.

The test should cover several things. Accepted forms are "", " 0", "-.25", exponents, and a value near the double maximum. Refused forms are "inf", " nan", "-inf", " 1.5x", two numbers, a lone "-" or " .", and control bytes. For each case it should check the read result, whether the file is still there, and that an accepted line is copied unchanged.